The two places in the results model that remove a row each keep their own copy of the rule for moving the indicator row: cancelling a new row and deleting a bookmarked row. They should share one rule, so the indicator cannot drift or survive its row. The public getter for the indicator row is also no longer wanted.

Today CancelRow and DeleteBookmark each adjust indicatorRow_ inline between beginRemoveRows and endRemoveRows. If the indicator sits below the removed row it shifts up by one. If it sits on that row it is reset to -1. The two copies are identical for now, but any later fix to one would miss the other. I'm moving the logic into a private helper, IndicatorRowRemoved(row), and calling it from both paths, still inside the begin/end pair, so views see a consistent state when endRemoveRows fires. It is a private member rather than a free function because it touches indicatorRow_ directly. The edit-row adjustment in DeleteBookmark stays inline, since only that path needs it.

I'm also dropping the public IndicatorRow() accessor from the header. Any callers still need checking before it goes. A test should pin down all three cases for both paths: an indicator above the removed row stays put, one below it decrements, and one on it becomes -1.